Every OCI handle is registered in a process-wide table when it is created and removed when it is freed, and every API entry point checks the handle against that table. At present each registration allocates a node while the global spin lock is held, each free releases one, and a lookup chases pointers. The small per-thread cache of recently seen handles is scanned in full on every check. Programs that create and free many short-lived handles, or make many calls per handle, pay for this. Registration should not allocate per handle, and both validation paths should be cheaper, with the same answers as today.

Today the registry behind `Registry()` is a heap-allocated `std::unordered_map<const void*, ub4>` with 256 buckets reserved up front, guarded by `registryLock`, a spin lock. The `HandleHeader` constructor writes `Registry()[this] = kind` and the destructor erases the entry, then bumps `freedHandles`. `IsLiveHandle` first asks the thread-local `recentlyLive` cache, which holds 8 entries filled round-robin and is scanned linearly. On a miss it takes the lock and does a `find`. The cost sits in the map: every insert allocates a node and every erase frees one, both while other threads may be spinning on the same lock, and the bucket-then-node lookup touches scattered memory.

I want a table whose storage is one flat array, so registration touches only that array. I'll use open addressing with linear probing over a power-of-two `std::vector` of slots, each slot holding a pointer and a type. The home slot comes from the address shifted right by 4 (allocations are aligned, so the low bits carry little), multiplied by a golden-ratio constant, shifted down by 32 and masked. The table grows by doubling whenever an insert would push it past half full. Growth is the only allocation, and it is amortised. Because the table never fills, probe loops in lookup and insert always reach an empty slot and stop.

Deletion is the hard part. Tombstones would be simpler, but with handles coming and going all the time they would pile up and lengthen probes until some rebuild happened. Instead I'll use backward-shift deletion. After the removed entry, walk the run, and move up into the gap any entry whose home does not lie cyclically in the range (gap, i]. Then clear the final gap. The wrap-around case needs its own form of that range test, because i can be below gap after passing the end of the array. Erasing a pointer that was never registered should just return. Inserting a pointer that is already present overwrites its type without bumping the count. Rehashing during `Grow` reuses `Insert`, and since the new table is twice the size, it cannot grow again recursively. Starting at 512 slots keeps the old reserve of 256 entries without any growth.

The per-thread cache gets the same idea at small scale. Rather than scanning 8 entries, it becomes 16 entries, direct-mapped by `(address >> 4) % 16`. `Contains` is then a single compare and `Add` a single store. A collision just evicts, which is harmless for a cache. The invalidation against `freedHandles` stays as it is, so a thread's remembered handles still hold for one free count only.

The include of `<unordered_map>` gives way to `<vector>`. The hash uses `uint64_t` and `uintptr_t`, so I should check that `<cstdint>` is reachable. The call sites in the constructor, destructor and `IsLiveHandle` switch to `Insert`, `Erase` and `Holds`. The lock discipline is unchanged.

Tests should register enough handles to force at least one growth and confirm all of them are still found. They should erase entries from the middle of long probe runs, including runs that wrap past the end of the array, and check that every remaining handle is still reported live and the erased one is not. They should also check that a type mismatch reports false, that a freed address reused by a new handle is reported with the new type, and that a thread's cached answer stops counting once any handle is freed.